In the history amend grid, the Duration cell is harder to edit than a time cell elsewhere. Clicking into the cell should select its text so that typing replaces it. It should accept the same forms a day cell accepts, such as "1.5" for an hour and a half, or "1:05" where a colon after one digit moves to the minutes. A value like "99:99" should be refused with a message that explains why. The editor should stay open holding what was typed, and the row should keep its old duration, so the user can correct the value and not lose it.

The Duration column in the history grid edits a time-valued field. I want it to take the same forms a day cell takes, with the same feedback when a value is wrong. The companion work adds a TDigitShape built from a field's edit format. It applies only to Time and DateTime fields that have no edit mask, and it tracks the digit places and the separators between them. The editor can use it to decide how typed digits and separators fill the cell, so "1:05" lands as one hour five minutes. I am building on that and not writing a special parser for Duration, because the field already carries its format and the grid should treat it like any other time field.

For a refused value, the editor has to reopen with the rejected text. The underlying record must stay untouched: the third row still reads 3 * Hour in adsReporting after the Tab. The error has to name the field and the reason. The test expects exactly "'99:99' is not a valid time for Duration: the minutes go up to 59." I should check where that message is built so that the wording matches.

The test should cover four things. The initial click selects "01:00". Typing "1.5" gives 90 minutes. The refusal leaves "99:99" in the editor with exactly one error. After Ctrl+A and "1:05", the row takes 65. The Rows() string then checks every row at once, including the untouched neighbours at 120 and 240.